The menu command ids (new game, save, load, exit, about, keyboard help) are currently owned by the main window class, yet the view-layer command table that lists the menu accelerators has to include the app's main window header just to name them. That is a dependency pointing the wrong way, from the view layer up into the application shell. The command ids should instead belong alongside the command table itself. The ids must keep their existing values, and menus, shortcuts and tests must all keep working exactly as they do now.

Right now CMainFrame declares the command ids as static constexpr ints: ID_FILE_NEW_GAME 32771, ID_FILE_SAVE_GAME 32776, ID_FILE_LOAD_GAME 32777, ID_APP_EXIT 57665, ID_APP_ABOUT 57664 and ID_HELP_KEYS 32800. CommandTable::MenuKeys builds its table of accelerators (Ctrl+N, Ctrl+S, Ctrl+O, Ctrl+Q) from CMainFrame::ID_…, and for that it includes "app/main_frame.h". The frame already leans on CommandTable for HelpKey and MenuKeys, so the include goes both ways. The ids are really part of the command vocabulary, so their natural home is CommandTable. Moving them there makes the dependency run one way only, from the app down to the view.

I could keep aliases on CMainFrame that forward to the new ids. That would spare the call sites, but it leaves two names for one thing. There are only a few users, so I would rather drop the frame's constants outright. CMainFrame's constructor then calls AddCommand with CommandTable::ID_… for every entry, MenuKeys uses its own ids, and the include of main_frame.h comes out of the command table source. I'll also add a comment on CMainFrame::Command so readers know that its int argument is a CommandTable id. The values have to stay identical, because they are the keys by which Command(id) finds each action and by which MenuKeys matches its accelerators to those actions.

In the shell tests, frame->Command(CMainFrame::ID_…) becomes CommandTable::ID_…, with an include of "view/command_table.h". The language test gets the same treatment, and it probably needs that include too, which I still have to check. The existing tests already pin down the behaviour I care about: save is enabled only in the modes of a game in play, about and exit are always enabled, the new-game command still opens the ruler dialog, and the English menu text reads "&New game". If all of these pass unchanged, the ids still reach the right actions.